The host fill tests `DataFileExportsFillEverySampleRoster` and `AFailedFillWritesNoFile` are still compiled as disabled. They are guarded on whether a SQL Server dialect header for the embedded store exists. The tests that fill the demo rosters should always run. A regression in storing or filling the sample rosters should fail the suite. It should not pass quietly because a header check skipped the tests.

Right now each of these test files defines its own `DIALECT_TEST` macro. It uses `__has_include("platform/db/dialect/Session.h")` to choose between the plain test name and a `DISABLED_` prefix. The comment says this is because storing the sample rosters and filling them runs SQL Server text. In the host test file, `HostFillTest`'s two tests are wrapped this way. The `FillDemoTest` cases in the other file are wrapped the same way. These tests are meant to run unconditionally now, so the guard does nothing useful. It can also hide failures: if that include check is false in a build, gtest skips the tests and only reports a count of disabled tests.

I'll remove the macro and its comment from each file and give the tests their plain names. I won't keep a shared macro that always expands to the name, because that only leaves a misleading hint. Other test files may define the same macro, so I need to search for remaining uses of `DIALECT_TEST`.

There is one edge case. `AFailedFillWritesNoFile` drops `A06` to force the failure. Once enabled, it must show both that the run reports failure and that no output file is written. `DataFileExportsFillEverySampleRoster` must confirm each roster's row and column extents and that `FileExists` reads "true".